After a failed scan build, or a model file that fails to build, the view's repaint timer stays stopped. The view then keeps showing the model that went instead of the logo scene. The rebuilt model or logo only appears if something else happens to restart the timer.

Each way a load can end should leave the view painting again: a model shown, a failure, or a refused file. While the model is being replaced, including while its message boxes are up, no paint or pick should touch a half-built or half-freed model.

A load should also not undo a stop that a window's video work has put on the view.

Today `BuildFromScan` and `OpenModelFile` call `SetRepaintTimer(false)` at the start and `SetRepaintTimer(true)` by hand at the exits they know about. `OpenModelFile` turns the timer back on in its refused-file branch and after a successful show. Its catch block calls `ModelFileBuildFailed` and then returns, so a build exception leaves the timer off. `BuildFromScan` turns the timer on only at its very end. The existing test says a failed scan leaves the timer "as the failure found it", which is stopped, so the failure path probably never reaches that line. The result is a view frozen on a scene that no longer matches the state.

Adding more `SetRepaintTimer(true)` calls at each exit would fix today's paths, but the next early return or escaping exception would bring the bug back. So I want one scoped object in the anonymous namespace. It holds repaints when it is built and lets them go in its destructor, and both roads create it first thing. Every exit then releases the hold after everything else, including after `ShowBox` and the failure boxes. That matters because a modal box runs an event loop, and a live timer could paint mid-road. With the hold in place, the catch block can simply fall through, and the hand-written timer calls go away.

Reusing `SetRepaintTimer` for this would tangle two owners. A window's video work also stops the timer, and a road finishing would restart it under that window. So the screen interface gets `HoldRepaints(bool)` in place of `SetRepaintTimer`. The main window keeps a road flag and a window flag, and runs the timer only while neither holds it, whichever lets go first. Several things must follow the rename:
- the interface comment and the doc comments on both roads;
- the `Unattached` stub here;
- the test fake, which should record "hold repaints" and "let repaints go".

`SetRepaintTimer` stays on the window side for the tool windows.

The tests should pin down three things. On a failed scan build, the first screen call is the hold and the last is the release, and there is no "repaint". On a good build, the hold comes before "close tools" and the release is the very last call. A refused or failing model file should likewise end with the release. The comments say the release makes the view paint what the road left, such as the logo scene; whether the window repaints at once on release still needs a look in its implementation.